Reading numeric and date attributes out of record buffers in TOraObject::SetAttributeValue is repetitive. Every fixed-size case (int32, int64, float, datetime) copies raw bytes from an arbitrary offset into a local by hand, each in its own braced block. That copy must stay alignment-tolerant, because record buffers can hold values at any offset. The same pattern is easy to get subtly wrong when new cases are added. I want these cases to read cleanly and behave exactly as they do now.

Right now SetAttributeValue handles dtInt32, dtInt64, dtFloat and dtDateTime the same way. Each declares a local, memcpys sizeof bytes from source into it, and passes it to the matching SetAttrAs… call. The memcpy is deliberate. The source pointer comes from a record buffer where a value may sit at any offset, so casting and dereferencing would be a misaligned access. The only problem is repetition: four copies of the same three lines, each needing its own scope braces just to declare a variable inside a case.

I'll add a small file-local template next to CheckNumberType and IsChildType. It takes a const void* and returns a T built by memcpy, and a comment will say why it exists. Each case then becomes one call, Unaligned<int32_t>, Unaligned<int64_t> or Unaligned<double>, and the braces go away everywhere except around dtDateTime. I'd rather do this than reinterpret_cast the pointer, because the cast would bring back the alignment problem the copies avoid. For dtDateTime the round stays. I read the double, apply std::round, keep the result in a const local, and pass it to MSecsToTimeStamp as before, so the conversion order doesn't change. The string case and the child-type cases keep their current handling.

Behaviour should be identical, so the existing tests that set integer, large-int, float and date attributes should keep passing. If the tests have nothing that reads from a deliberately misaligned offset, it's worth adding one. Separately, test helpers that hold shared objects are moving into the shared fixture header, which is unrelated to this refactor.